The simulated analog hardware sometimes produces units that a real production line would never ship. With its current spread of gain, center and DAC errors, some drawn units read the DAC loopback outside the 3.7–3.8 V or 0.6–0.65 V windows of the pre-calibration stream check, so the station rejects them before calibration starts. The drawn spreads should be tightened so that every simulated blank unit passes those pre-calibration checks. Each unit should still miss the full-scale accuracy limits on every range until it is calibrated, so calibration keeps mattering. A test over many seeds should guard both properties.

`DrawAnalogTruth` gives each converter range a gain error drawn between `kGainLeast` and `kGainMost`. For the wide range that is 0.15% to 0.5%, with a random sign. The center offset runs from 4 up to 12 + 6·range counts. Each DAC gets a slope spread of 0.6% around 13200 and an offset spread of 20 around 100. The stream check reads DAC0 at 0xC000 through the uncalibrated HS path. Nominally that is about 3.716 V, and the floor is 3.7 V, so there are only about 16 mV of headroom, roughly 0.4%. A 0.5% gain error on its own can push a unit under the floor, and the DAC slope spread makes it worse. So the bad units come from the model's error ranges, not from the check.

I want to shrink the ranges rather than loosen the check, because the check's windows describe how the station is meant to behave. For gain, I'll narrow the wide and 1 V ranges to 0.05%–0.15% and 0.05%–0.25%. The higher-gain ranges get smaller cuts, since their loopback is not read. The center error moves to a per-range `kCenterMost` table (8, 14, 20, 30) in place of the linear formula. The DAC spreads drop to 0.15% on slope and 10 on offset. The lower bounds must stay above zero. If a gain error could come close to zero, some uncalibrated unit would pass the accuracy check by luck. That would weaken any test of the calibration path, so a nonzero least error is part of the design.

The test needs a helper that turns a pin voltage into what a blank unit reads on the HS path. It goes through the true center and slopes to get counts, then through the nominal calibration table to get volts, using float-cast slopes the way the unit stores them. For seeds 1 to 2000, the test should check three things: DAC0 and DAC1 fall inside their windows with a 1 mV margin for noise, a grounded input reads within 10 mV, and on every range the worse of the ± full-point errors, relative to the cal voltage, exceeds the accuracy limit by at least 20%.